The CSV date tests still describe parsed dates through the Windows-style SystemTime record with its w-prefixed fields. The date parser now hands back the project's own date-time type. The tests need to follow so they compile and keep checking the same dates and weekday.

ParseCsvDate now returns an optional DateTime. That type has plain field names: year, month, day, hour, minute, second, and weekday in place of wDayOfWeek. This test file still takes an optional SystemTime in its MomentOf helper and reads wYear, wMonth and the rest, so it no longer matches. I keep the Moment struct and its comparison as they are and change only what the helper accepts and which field names it reads. The same goes for the weekday check on "16/12/2026" read day first, which still expects 3.

I am not adding a conversion layer back to SystemTime. The parser, the archive reader and the score CSV tests all move to DateTime. The simplest consistent path is for every test to speak that type directly. The cases already pin down the parsed fields and the weekday, and they stay as they are. That way the rename keeps the current behaviour and changes no expectation.